The desktop program ignores its command line. Starting it with one or two file names opens an empty window, and `--help` and `--version` do nothing useful, where Compare! and View open the files they are given. Given one file, the program should open it in a viewer. Given two, it should compare them. A missing file should bring up the usual "Can't open the file …" message naming it. This matters for shell use and for file-manager launchers.

Today CDyadmonApp::InitInstance says so itself: the command line is not looked at, and no document opens at start. The templates are already there. GetViewTemplate and GetCompTemplate hand out the view and compare document templates, and CViewDoc::Open and CCompDoc::Open already know how to open a path and report a failure through the prompts. What is missing is a single entry point on the app that takes the parsed file list and sends one file to the viewer and two to a comparison. main would parse argv before building QApplication, so help, version and a bad argument count never need a display. It would then queue the opening with a zero-delay timer once the frame is up. I would rather add the entry point on the app than call the templates from main, because a program test can then drive it directly without launching a process. Any other count simply does nothing there, since the parser has already refused it.

The program test should start the app and write two temp files. Opening both should leave exactly one MDI subwindow, whose widget is a CView and whose document title is "old : new" built from the two full paths. Opening one file should add a second window. Opening a nonexistent path should add no window and leave the last prompt reading "Can't open the file" followed by the path. The comparison runs in the background, so the test waits for the frame's work to go idle before it looks.